The copy benchmark no longer follows the path the library takes when it writes a copy that is both cut and scaled. The benchmark still cuts the turned picture into a separate buffer and then scales that buffer. Its heap sink also skips the buffer preparation that the library's own sink performs on allocation. As a result, its timings and peak memory describe a path users no longer run. The benchmark should do the same work as the image object, so its numbers can be compared with the library. Its output should report the single combined cut-and-scale step.

Today, after decoding and the quarter-turn, `Copy` allocates a `cw` by `ch` buffer. It fills that buffer with `isource::CropImage` and times this as `crop_ms`. It then allocates the output buffer and runs `isource::ResizeImage` over the cut copy, timed as `resize_ms`. The image object now handles this case differently. `CImage::WriteJpeg` clamps the cut and, when scaling is also due, calls `ResizeRegion`. That scales straight from the first pixel of the region inside the full picture, using the full picture's stride, with no intermediate copy. The library's global-memory sink now also calls `PrepareBuffer` on the bytes it hands out. `HeapSink` does not, so the benchmark's load phase also differs from the library's.

I want the benchmark to mirror that path. `ResizeImage` already takes a source pointer, width, height and stride, so no cropping function is needed. I can point it at row `g.top`, column `g.left` of the turned picture, pass `cw` and `ch` as the size, and keep `p.width * 3` as the stride. Both offsets are computed in `ptrdiff_t`, as in `ResizeRegion`, so the row offset cannot overflow an int on large pictures. The `Crop.h` include goes away and `Bands.h` comes in for `PrepareBuffer`. `HeapSink::Allocate` calls `PrepareBuffer` on the full `w*h*3` bytes before returning, matching the library's sink.

The timing output changes as well. `crop_ms` and `resize_ms` merge into one `crop_resize_ms`, timed from before the output allocation to after the scale. Any script that reads the old keys will need updating, so that probably needs a look. The peak memory figure should drop, because the cut copy is no longer allocated, and that is part of what the benchmark is meant to show.

There are two edge cases. First, the library clamps the cut with `ClampCrop` before taking the combined path. The benchmark uses `g.left`, `g.top`, `g.right` and `g.bottom` directly, so I should check that the geometry helper already keeps them inside the turned picture. Second, the library only combines the steps when the cut size differs from the output size, while the benchmark always scales. That is worth noting when comparing numbers.

A useful check is that the written JPEG matches the output of the old two-step version for the same input. The scaled pixels should be identical, since the same source pixels feed the same resize.